When the host's screenshot command (and probably the VST2 editor in general) runs without an explicit scale, it always renders at 100 %, even on a HiDPI desktop. A desktop that advertises 144 dpi through the Xft.dpi entry in the X resource database (150 %), or that sets GDK_SCALE, still gets a tiny editor. Without an explicit scale, the editor should follow the desktop: GDK_SCALE when it is set, otherwise Xft.dpi relative to 96, and 100 % when neither is present. This matters because most Linux desktops signal HiDPI this way and users should not have to pass a scale by hand.

Today an editor run with no scale argument seems to end up at 100 %: a screenshot comes out 1100 wide, which at 150 % would be 1650 by 924. A scale-range test sits next to this one, so explicit scales are clearly handled already. What is missing is a fallback for when nothing is given on the command line. QT_SCALE_FACTOR may already be honoured, which is probably why the test needs to unset it. The desktop's real signals are GDK_SCALE and the Xft.dpi line in the root window's RESOURCE_MANAGER property, and neither one is consulted.

I plan to resolve the scale in this order: an explicit scale, then GDK_SCALE, then Xft.dpi divided by 96, then 1.0. Reading Xft.dpi means opening the display, taking RESOURCE_MANAGER as a string and parsing the "Xft.dpi:\t144" line. Xlib's XResourceManagerString or a simple line scan would both do. I should not lean on the X server's physical DPI, because it is often wrong and desktops set Xft.dpi exactly to override it. There are edge cases to handle. The property can be absent. The resource string contains other Xft keys, so the match must be on Xft.dpi exactly. GDK_SCALE is an integer and it has to win over Xft.dpi. The result probably also needs clamping to the existing scale range. That part still needs a look.

The test writes the resource property onto the real root window and checks three things: 1650×924 at 144 dpi, width 2200 when GDK_SCALE=2 (so the variable beats the database), and 1100 once the property is deleted. It runs the host under env -u for QT_SCALE_FACTOR and GDK_SCALE so the ambient environment cannot leak in. The test needs Xlib headers and probably links X11, so the test's build target has to change too.